The NAT probe source no longer matches the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and `case` labels are flush with their `switch`. The same drift shows up in the STUN wire parser, the probe header and its tests. This adds noise to every review and makes automated format checks fail. I want these files brought into line with the formatter's style so that future changes show only real edits. Behaviour must stay exactly the same, and there are no logic changes.

This file works as intended. `Say`, `Send`, `NatTypeName`, `RandomPort`, `OpenUdpPort`, `PickFreePort`, the answer dispatch inside `NatTypeTest` and the call in `StunProbe` all behave correctly. The trouble is only that their layout disagrees with what the formatter produces. Single-statement bodies like `Say` and `RandomPort` sit on the same line as the signature. The `case` labels in `NatTypeName` and in the `switch (matched->number)` block start at the same column as `switch`. Several calls and signatures run too long: the `sendto` condition, the bind error message, the `PickFreePort` signature and the `NatTypeTest` call in `StunProbe`.

The cause is probably that this code was written, or last touched, before the formatter settings were applied consistently. The layout I am moving to is what those settings imply. Short functions get a body on their own lines. Case labels are indented one level inside `switch`, with each `return` on its own line beneath its label. Long argument lists wrap, with continuation lines aligned under the first argument. An overlong initialiser breaks after `=` and the right-hand side is indented.

I will not hand-tune a different style, and I will not leave the long lines alone. The aim is that running the formatter over these files becomes a no-op from now on. Anything I format by hand in a way the tool would undo defeats that. So I take the tool's output as the answer, even where it looks slightly odd. One example is the `NatTypeName` switch becoming twice as tall. The same goes for the other files that move with this one. In the STUN parser, `Get16` is expanded, `ParseChangeRequest` is wrapped, and the attribute switch is re-indented the same way. In the header, the trailing comments on the timing and detail struct fields are realigned and long default-argument declarations are wrapped. In the tests, includes are re-sorted so `FakeStunServer.h` and `StreamSet.h` fall in alphabetical order, and a long `for` line and a `VerdictCase` initialiser are split.

The edge cases are about keeping meaning intact, not about runtime behaviour. Re-indenting the `switch (matched->number)` block must not move any `break` or change fall-through. Each case still ends in its own `break`. The early `break` statements guarded by `test1.answered` and `test10.answered` must stay inside their cases. Wrapping the `sendto` condition must keep the `< 0` comparison attached to the whole call. Splitting the error string in `OpenUdpPort` must keep the `+` concatenation order, so the message text is unchanged. In the test file, splitting the `for` line leaves the `EXPECT_EQ` as the loop's single body statement, which is exactly what it was. Reordering includes is only harmless if no header depends on being included after another. That still needs a check by building.

Nothing else in the program should need to change. No signatures, defaults or names move. For example, `PickFreePort` keeps `RandomPort` and `1000` as its defaults, and `NatTypeTest` keeps its `timing` and `detail` defaults. Because of that, no callers elsewhere need to change.

No new test is called for, since there is no new behaviour to pin down. The existing suite is the safeguard and should pass untouched. That covers the verdict cases, the silent-server case that counts requests per test, and the case that drops bad answers and strangers. A clean build confirms the include reordering. Running the formatter in check mode over the touched files should report no further differences.